Adding or importing a large text file as pictures takes far more memory than it should: the file's bytes, its split lines and the finished pictures are all alive together, and they stay alive while the category file is being copied for the change. Lines that are plain ASCII are also converted through a decode and encode for nothing. Separately, the user library folder is decided from environment variables read deep inside the library code, so it cannot be pinned in tests or given other values by a caller. Peak memory should drop, and the folder should depend only on what the caller passes.

Today `AddPictureFile` and `ImportPictureFile` read the whole file into a `std::string` and hand it to `AddPictureText` or `ImportPictureText`. That string lives until those return, so it is still around while the pictures are written and the category file is copied. Below that, `PictureFromText` and `PicturesFromText` keep a const vector of lines for their whole run, `PicturesFromText` copies each line into `piece`, and `prepare` takes the lines by const reference and builds a second full set beside them. For one large file that means the raw bytes, the lines, possibly a copy of them, and the prepared pictures all at once.

I want each form to die as soon as the next one exists. In the two file functions I parse inside an inner block, so `bytes` is gone before `AddPictures` runs. I then call `AddPictures` myself rather than going through the text functions, which probably do the same parse-then-add internally. The count I return has to match what they give: 1 for an add and the number of pictures for an import, cast to `std::int32_t`. The `FormatError` wrapping with the file name stays as it is, since the parse still runs inside the try. `prepare` takes the vector by rvalue, reserves the output, and after converting each line swaps it with an empty string so its buffer goes at once, rather than when the whole vector is cleared. Both callers move their lines in. In `PicturesFromText` the loop moves each non-separator line inside a picture into `piece`; separator lines are only compared and never moved, and the `find` that decides `layout` runs before any move, so the comparisons still see real text. `close` calls `piece.clear()` afterwards, which is fine on a moved-from vector. `PictureFromText` checks for separators before it moves, so its error is unchanged.

For the conversion I skip `DecodeText`/`EncodeText` when every byte of the line has the high bit clear, and pass the line straight to `expandTabs`. That relies on an all-ASCII line coming back unchanged from the round trip for every encoding `textLines` can pick. It probably does for GB18030 and the other byte encodings, but I need to confirm that for each encoding before I trust it. Tab expansion and the dropping of trailing blank lines are unchanged.

The other problem is `UserLibraryFolder`, which calls `std::getenv` for `XDG_DATA_HOME` and `HOME` itself. I move that to the callers: the function takes `dataHome` and `home` as `std::string_view`, with empty meaning unset, and passes them to `UserDataFolderFor` and `OldUserDataFolderFor` as before. The `<cstdlib>` include can then leave this file. The header comment and declaration change with it. The two callers I know of, the tool's `runLibrary` and `Common::LibraryFolder`, read the environment themselves and pass "" for a null pointer. The latter needs `<cstdlib>` added. I still need to search for any other caller.

I considered keeping a zero-argument overload that reads the environment. But that leaves the hidden dependency in place for anyone who reaches for it, and the call sites are few.

Tests should pin down several things. Pictures from mixed ASCII and non-ASCII text, with tabs and trailing blank lines, must come out the same as before. An import of a layout with a header still skips the header and counts the pictures correctly. An add of a file holding a separator still fails with the file name in the message. `UserLibraryFolder` should give a folder under `dataHome` when it is set, and fall back to `home` when `dataHome` is empty, without touching the real environment.